While the installer is in the menu bar, its icon shows a bar only during the download. While it waits (the handshake, a retry's pause, unpacking, setting up), the icon looks idle and gives no sign that anything is happening. The icon should show a moving bar in those waits, so a user knows the installer is still at work.

Today the header declares LCDrawIconProgress, which copies the icon and paints a dark track along the bottom edge with the filled share lit. It returns the plain icon for a negative percent. The bar's height, its top row and the two colours are set inside that function. I want a second drawing, LCDrawIconBusy, on the same track. It lights a third of the width (at least one pixel) at a given step out of kLCIconBusySteps. So I pull the colours and the bar-top calculation out into shared helpers, and both drawings stay the same height and colour.

The step is taken modulo the step count with the sign corrected, so any int works. The lit part's left edge moves from minus its width to the icon's width. It is clipped at both ends, and nothing is lit when the clipped range is empty. An empty icon is returned unchanged. The tray helper needs to map a phase to a picture and choose which drawing to use. Tests should pin the clipping at the first and last steps, negative steps, and a 16-pixel icon.